The history command prints transfer runs only as Korean text lines, so scripts and other programs have nothing stable to parse. The office wants `wardbank-cli history` to accept `--json` and give the same information as JSON. That covers the list of runs, and for one run its steps with every code explained and the refused households.

Today the header offers RunSummaryLine and RunTimeline, and both produce human sentences. RunHistory parses its arguments strictly in pairs, so a bare flag fails the `i + 1 >= size` check and returns kExitUsage. I'll pull `--json` out of a copy of the arguments before the pair loop, so that it can sit anywhere and the `--last`/`--run` parsing keeps its current behaviour. I'll declare one RunJson(data, run, withSteps) next to the text functions. It builds from the same pieces: RunSteps, ExplainCode, MoneyMovedText, RefusedHouseholds and RunLeftUnclear. Building it from those keeps the JSON and the text in step, and avoids having a program scrape the timeline text.

The list view passes withSteps false and leaves out the steps, though RunJson still loads each run's steps before it returns. The `--run` view adds a steps array plus a refused array. Each step's kind comes as a string from a table indexed by the enum, so that table has to follow TRunStepKind's order. Code fields appear only when the step has a list. Explanation fields appear only when ExplainCode finds the code. Rows and amount go only on batch and applied steps. With no runs, the JSON is an empty array rather than the Korean "none" message. Tests should pin down the key names, the missing run still exiting with kExitFailed, and `--json` working before or after the other options.